The C++ sources in the genswf code and its neighbours do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Parameter lists wrap at a narrower width than the rest of the code. Trailing comments have one space before the slashes in some places and two in others. Short bodies are sometimes split over several lines and sometimes are not. Reviews get noisy over whitespace. The code should be made uniform under the project's formatter settings, with no change in behaviour.

In this file, CreateShowCommand and CreateModifyCommand break their parameter lists after the frame argument, even though objectId or showId would still fit on the first line. CActionStop::Write spreads a one-statement body over three lines. The namespace-closing comment has a single space before the slashes. The other files show the same drift: brace-on-new-line functions in the PNG reader and the benchmark, single-space trailing comments in the struct header, and wrapped CMovie writer signatures. It all points to one style, with a column limit somewhat wider than what was used before, attached braces, two spaces before trailing comments, and short functions kept on one line.

I want this done as a single formatter pass over every affected file rather than by hand. A manual pass would miss cases and start the drift again. Some lines in this file, such as CreateReplaceCommand's signature, keep their break. That is probably because joining them would run past the limit. I let the tool decide instead of forcing a look. The catch in the CMovie writers gets re-wrapped differently, but the message text and arguments stay the same.

Nothing semantic moves, so there is no new behaviour to test. What matters is that the existing build and tests still pass. It would also help if a formatting check, run in CI or before commit, failed on any file the formatter would change, so the sources stay in this state.